When a REZ archive has a damaged directory area, most of the reader's error messages are Chinese, such as 目录偏移过小. The entry-level ones are still English, for example "File entry extra data incomplete", "Name length invalid in directory", "Directory block refers to itself or a parent directory" and "Directory nesting too deep". Users therefore see mixed-language errors that don't tell them the archive's directory area is corrupt. All of these should be Chinese, name REZ, and say that the directory area is damaged. The nesting message should state the depth limit so users know why deeper folders are missing.

Today the header checks in the REZ reader already report in Chinese (目录偏移过小, 目录偏移超出文件范围). Once parsing reaches the entries inside a directory block, the messages switch to terse English: file entry data, extra data, attribute and reserved field incomplete; directory entry data incomplete; name length invalid; a block referring to itself or a parent; and nesting too deep. All of them describe the same situation, a corrupt directory area, but none says so. The user gets an internal field name and no idea whether the archive or the program is at fault.

I want each of these to read as one sentence a user can act on. Each starts with "REZ", names the part that is broken in plain terms, and ends with the shared suffix （目录区已损坏）. I'm keeping the distinct wording per failure rather than collapsing everything into one generic "directory damaged" string. The damaged-header tests assert a specific message per case, and keeping them distinct lets those tests go on proving that each check fires for its own reason. "Keys cut short" and "huge key count" already share the extra-data message, and they should still share the new one. The nesting message is different in kind: the archive may be fine, but we stop reading. So it gets no damage suffix and instead says that nesting beyond 128 levels cannot be read. I still need to confirm the reader's real depth limit is 128, so the text doesn't lie.

These strings travel beyond the reader. A save over an archive with an unreadable folder passes the reader's error through, and the save test searches for the extra-data text inside it, so that assertion must move to the new wording too. Any other place that matches on the English text, such as GUI code or logging, probably needs a look. The message for a block that points at itself and the one for a block that points at a parent stay identical, because both cycle tests share one expected string.

The tests should pin the exact full text of every damaged-entry case, the cyclic-block message for both the to-root and to-self layouts, and the nesting message after load_all_directories on the deep archive. Exact equality rather than substring matching keeps the suffix and the stated limit from drifting apart from the reader.